The custom slider keeps its own Enabled flag apart from the widget's. Disabling it through a plain QWidget pointer, or by disabling a parent form, does not reach the slider's press handling, and the form data can record the wrong Enabled value. Screen readers also get nothing useful: no slider role, no name, no value, no range, and no way to move it. The slider should have one Enabled state however it is set, and a disabled slider should still click on a release, as it does now. Every slider, the CD window's equaliser bands included, should be exposed to assistive technology as a named slider with its value.

Today velSlider shadows setEnabled and isEnabled. Calling setEnabled(false) on the slider makes its own isEnabled report false, while QWidget::isEnabled stays true, and the old test asserts exactly that so that mouse input keeps arriving. That test also injects events with sendMouse, which bypasses the window system's routing. It passes only because the widget is never really disabled. Once anything treats the slider as a QWidget, or once a parent is disabled, the model's idea of "enabled" and the widget's drift apart.

I want the widget's own flag to be the single truth. The catch is that Qt drops mouse input to a disabled widget, and the slider still has to raise its click on release. So I will override event() and, when a MouseButtonRelease arrives while !isEnabled(), pass it to mouseReleaseEvent myself. Presses stay swallowed by the toolkit, which is what we want anyway: a press on a disabled slider does nothing. changeEvent will forward EnabledChange into model_.setEnabled(isEnabled()), so the model follows whatever changed the flag, a disabled parent included. ReadProperties and InitProperties will push the loaded Enabled value into setEnabled rather than into a private copy.

Persistence needs care. If a disabled parent were allowed to leak into WriteProperties, the form data would save Enabled=false for a slider the host never disabled. So I will derive the stored value from Qt::WA_ForceDisabled, which is set only by an explicit setEnabled(false) on the slider itself. The test table pins this: the slider, widget-pointer and form-data paths all store false, while the parent path stores true even though the model and the widget both read as disabled.

For accessibility I will register a QAccessible factory once, from a static initialiser in the constructor, and place the interface in its own source. It reports role Slider. Its Name comes from the accessible name and falls back to the tooltip, which the equaliser bands already carry. Value is the number as text. The value interface gives current, minimum, maximum and a step of 1. setCurrentValue clamps to the range, raises ValueChanged like any other change, and is ignored when the slider is disabled. The disabled state has to show in state(), which the single flag now makes straightforward. Value changes must also reach readers, so emitting ValueChanged goes through a helper that sends a QAccessibleValueChangeEvent when accessibility is active.

Beyond this file, frmConvert probably needs accessible names on sliders that lack a tooltip. Its test expects 13 sliders, each with a non-empty name and no two names alike, and Vel2 reading "30". I still need to check which of those sliders already have tooltips.

The tests should run the disabled case as a table over the four ways to disable. Each row shows the form, waits for exposure, and drives real input through QTest. It checks that the widget and the model both read disabled and that the stored Enabled is right. A press, a move and a release should log only "click" and leave the value at 0. After re-enabling, a press must log MouseDown again. The accessibility test should cover the role, the name from the accessible name and from the tooltip, the value text, the range and step, a move to -40 that raises exactly one ValueChanged, clamping of 500 to 100, and an ignored move while disabled.